Checkpoints carry a second list of held bounces, for the bottom band. No frame ever uses it, yet it is kept, checked and written back. This clutters the checkpoint and the draw state. Keep only the one list the frames use. Checkpoints from earlier versions must still load: their bottom-band bounces are validated and then dropped.

Right now currentCheckpoint copies draws.top and draws.bottom into topDraws and bottomDraws, and restoreCheckpoint passes both back through setDrawState. The frame loop keeps the bottom list in bottomHeld with a generation counter only so it can be written back. No frame ever draws from it, and the next two-worker frame clears it. That makes it dead state that every layer has to carry. I'm collapsing DrawState and Checkpoint to a single heldDraws list. Here it becomes one assignment and a two-field setDrawState.

I'm keeping the file layout. The writer still emits a bottom count, always 0. The reader reads any bottom entries into a throwaway vector and checks each with bounceDrawn before dropping it, so older checkpoints still load and bad values are still refused. resume's consistency check compares only heldDraws now. A test should patch the counts on a written checkpoint to put one bottom entry in. An entry of 999 must read back cleanly and be dropped. An entry of 1000 must fail with "holds a bounce no render draws (1000)".